While the bells sound, the changes are drawn about a second ahead of what is heard. The Lead and Row fields on the Info toolbar follow the drawing, not the bells, so they name a change that has not sounded yet. The rounds beep probably comes early for the same reason. I want the window to report what is heard. In every frame, Lead and Row should name the change whose first blow has just sounded, which is the one that frame brings whole to the bottom of the view. The rounds beep should sound in the frame that shows the course come round.

Today the sound half of the animation lives in this file, on the main window. `OnViewSound` flips `m_bSound`. Turning sound on rebuilds the braid and sets `m_nSoundRebuilds` to `~0ull` to force a restart. Turning it off stops `m_bells` and resets `m_nPacedSpeed` so the wall-clock pace counts afresh. `RestartSoundIfRebuilt` notices a new rebuild count and then does several things: it pauses the player if the window is paused, restarts it with a timing from `TimingFor`, restarts `m_strikePacing`, and pushes rounds. `SoundFrame` draws changes with `IdleStep` until `m_nSoundRows` reaches what `RowsNeeded` asks for the heard samples, and `SoundRowDrawn` hands each row to the player. It then returns how many rows to reveal. `WriteStatus` reads `m_nLead` and `m_nRow` straight off the braid's notation, which is the last change drawn, not the last one heard.

That mismatch is the whole bug. The model's counters run ahead by the drawing lead. Fixing it means remembering, for each change as it is drawn, its lead and row counters, and keeping them in order. Then, when a frame reveals rows, the counters of the change now at the bottom become the ones shown. That bookkeeping has to sit next to the strike pacing, the rows-drawn count and the rebuild tracking. Those already belong with the frame loop, the timer, pause and full screen. A queue on the main window alongside all that would spread the state further.

So I'll pull the whole animation out into its own object, `CBraidAnimator`. It owns the bells, the frame and strike pacing, the clock and timer, pause and full screen, and the heard-change counters. The main window keeps thin forwarding calls: `IdleStep`, `OnFrame`, `OnFrameAt`, `OnPause`, `OnFullScreen`, `IsPaused` and `Pacing`. `WriteStatus` asks the animator for `ShownCounters`. Things the animator cannot know go in as hooks: the toolbar speed, reporting a failed settings write, polling the toolbars, and noting a frame shown. This file shrinks to the menu commands. `setupSound` hands the saved on flag to `SetSound`, probably with a second argument that skips the rebuild at startup. `OnViewSound` toggles through the animator. `OnViewSoundSettings` passes the new volume to `SoundSettingsChanged`, which restarts from rounds. `ShowSoundPace` takes `SoundPace()` from the animator. `NoteSilence` stays here and reads the player through a `Bells()` accessor. The constructor builds the animator and forwards its `FramePresented` signal. The destructor no longer restores the cursor itself; that should move into the animator's teardown, which needs a check.

Several edge cases must survive the move. A rebuild can happen in the middle of the drawing loop. The loop must then restart and stop drawing for this frame, and the stored counters must be dropped with the old rows. When nothing is drawn, because there is no method, the loop has to break rather than spin. A restart while paused has to leave the player paused. Turning sound off must reset the paced speed. With sound off, the shown counters should just be the model's own.

The header loses its direct includes for the player, bus, tool slot, timer and strike pacing. Other collaborators come in through their own headers, and the tool and bus handling looks to be split out as well.

The test should start with sound and the beep on, `Peal Speed=10` and `Zoom=20`. It narrows the window to about six bells, opens Plain Bob, and waits for silence to settle. A separate `CBraid` walks the same changes from rounds to give each change's lead and row, and which change beeps as the course comes round. Then, frame by frame, the Row and Lead fields must match the change just brought to the bottom. The beep, caught with `SetBeepHandler`, must fall in the frame that shows rounds.